The end-to-end tests that drive the real window under a window manager only cover the unsaved-changes question reached by the close button, Alt+F4 and 打开方案. Three keyboard paths a user meets are untested. The first is restoring a killed run's work, pressing Ctrl+Z and then closing. The second is Ctrl+S when the work came from an "all" scheme file, which should write that file with no dialog. The third is Ctrl+O on a file that is not a scheme, which should show the refusal and change nothing. Typed keys should cover each of these, so focus, shortcut or modal-box regressions show up.

This test suite already runs the window under openbox. Keys are sent as a user would send them, and the real question box is answered by its own keys. Everything it exercises starts at the close button, Alt+F4 or 打开方案. The session is gaining new behaviour. FileDone now records the kind of the file opened or saved. Ctrl+S goes straight into an "all" file through SchemeCommands' SaveTo, without the save dialog. The restore offer and its single undo step are being reworked. A file that is no scheme must now be refused whole. The unit tests check the logic, but not that the shortcuts reach the session through a real window manager, or that a real modal box appears and can be answered.

The restore path needs a different way of answering boxes. OfferAndKeepRecovery probably blocks inside the real restore question, so the test cannot press keys after the call returns. I'll add a small BoxAnswerer. A QTimer polls QApplication::activeModalWidget every 50 ms. When an active QMessageBox appears, it records the box's text and presses the next queued key. A QPointer to the last box it answered keeps it from answering the same box twice. The recorded texts also let the test compare the questions against kRestoreText and kUnsavedNamed with the file name filled in. I'll also add a helper that reads a scheme file with SchemeFile::Read and applies its OpenedTexts over default settings. It gives the expected settings without going through the window.

For the restored-work test I point XDG_CACHE_HOME at a temporary directory and put the user's value back with a scope guard. In it I write a recovery file named for pid 4194305, which is above the kernel's largest process id, so that run can never be alive. The work refers to a scheme file named "深色 主题.QVN", to exercise a space and non-ASCII characters. I run two cases. When the file is still on disk, one Ctrl+Z returns to the file's texts. The status then shows the plain name, our own recovery file is gone, and Alt+F4 closes the window without any question. When the file is gone, the undone work still differs from any file. The status keeps its "*", the recovery stays, and Alt+F4 brings up the named unsaved question. Escape cancels it, the window stays visible and the recovery is kept. I end with EndWithoutAsking so teardown leaves the recovery for the next start.

The Ctrl+S test copies the incoming scheme file, opens it, changes ScrollFace and checks the status shows "*mine.QVN". After Ctrl+S, the file read back must hold the new colour. The fake dialogs must have received no save request, and the mark must go. Ctrl+Shift+S must still ask: one save request, after which CurrentFile becomes the chosen file. This pins down that save-in-place only replaces the plain save shortcut.

The Ctrl+O test writes an empty .QVN and sets a preview colour, so the unsaved question appears first. The BoxAnswerer answers it with alt+n. The fake open dialog returns the empty file. Then there must be exactly one message containing 不是有效的QVN文件. The settings, the history count and the status "*" plus SchemeStatus::kUnnamed must all be unchanged, so a refused file does not even apply preview colours.

The file needs new includes: RecoveryText, RecoveryFile, SchemeStatus, QPointer and QScopeGuard. The include of EditingSession.h moves into sorted order. The header comment should name the three new paths. Timeouts use the existing kTimeout and QTRY macros. A short extra wait after the cancelled box confirms the window really stayed open.